In the indicator tool bar, the row pictures do not fully respond to the pointer. Over the upper half of the first row's picture, and over the right part of every picture, hovering does not move the highlight. A press there may not run that row either. Every pixel of a row's picture should highlight and select that row, right up to its corners. The panel above the first picture should keep hiding the highlight.

Today picToolBar2_MouseMove hides the highlight whenever y is at or above kFirstRowTop. It moves the highlight only when x is below the fixed kHighlightColumn of 500 twips. But each picture is drawn over its row's selecting band, which is centred on the row's top edge and so starts half a row above it. It also runs from pixels(10) across almost the whole tool bar width. So the top half of row 0's picture and everything right of 500 twips are dead to the highlight. rowTop also rounds the band top to the nearest pixel, so a picture's first pixel can fall just above its band and select the row before it. I'll factor out bandTop and take the ceiling of it for the pixel top. I'll add a RowPicture(row) accessor used by both painting and hit-testing. The pointer test will then compare against bandTop(0) and the right edge of the pictures, instead of a separate constant that can drift from the drawing.

The header needs kHighlightColumn removed, the RowAt note updated, and the row comment extended. The tests also change. Points at y 300 and 320 now lie over row 0, so the panel check moves higher, and the "right of the pictures" hover moves to 560. A new test should visit every row's four corner pixels through real mouse events. At each it checks the hovered row and that the highlight covers the point, and that adjacent pictures don't overlap. It also checks that pressing at the ATR picture's top corners runs indicator 37, and that one pixel above hides the highlight. Last, the small buttons' panel (Picture2) should end exactly where that picture starts. Picture2's placement probably still needs a look for that to hold.